Settings files that Windows writes in UTF-16, starting with a byte-order mark in either byte order, are not understood today. Such a file is read as if it were Windows-1252, so its sections and keys are not found, and saving it mangles it. The profile should recognise UTF-16 with its mark, read keys from it, and write it back in UTF-16 with the same mark and line ends. Only the line that a write touches may change. Every other line must keep its exact bytes, even one holding a broken character.

Right now `read` strips a UTF-8 mark if there is one. It then asks `is_utf8` about the rest and otherwise falls back to the Windows-1252 decoder, with a `utf8_` flag recording which one it chose. The line end is a byte string, "\n" when the file has no "\r\n" but does contain '\n'. For a UTF-16 file, every ASCII character then carries a zero byte. The file fails the UTF-8 check and is decoded byte by byte as Windows-1252. The zero bytes end up in the text, so no header or key ever matches.

I'll replace the flag with an `Encoding` (Utf8, Windows1252, Utf16LE, Utf16BE) that is set from whichever mark the file starts with. Only the UTF-8 case still falls back to Windows-1252. I won't decode the whole file and split the text, because an undecodable half surrogate would not survive that. I can't search for single '\n' bytes either, because in UTF-16 that byte occurs inside other characters. So a `split_at` helper steps through the bytes one code unit at a time and cuts only where a whole encoded line feed begins. Each piece keeps its raw bytes. `take_lines` then decodes each piece with a decoder from `decoder_of`. That decoder is stateless, so an error in one line doesn't spill into the next. It also has ConvertInitialBom, so a U+FEFF at the start of a line stays in the text. `line_end_` becomes a QString so it can be encoded in the file's own encoding. `encoded` and `save` probably need a look so that they emit UTF-16 and put the mark back.

The test should cover both byte orders. It should write mixed non-ASCII text with CRLF, plus a lone high surrogate on its own line at the end. Then it should read a key, change it, add a new key to that section, and check that the saved bytes are exactly the mark followed by the expected text in UTF-16, with that broken line left untouched.